On the question cards page, tiles that are already on screen get repainted every time the scroll content grows, for example when more tiles are added below the fold. This wastes painting work and can make the page feel sluggish. Only the newly exposed area, plus any tiles that actually move, should repaint.

In the constructor, the scroll area takes `content` through setWidget(), and auto-fill is then switched off on `content` so the cards sit on the page's own background. Neither `content` nor `m_grid` paints anything of its own. Even so, when either one is resized because tiles are added below the visible area, Qt invalidates the whole widget by default. That repaint cascades into every visible tile, although nothing changed where those tiles sit.

Setting Qt::WA_StaticContents on both widgets tells Qt that their contents are anchored at the top-left. A resize then exposes only the newly uncovered region. The attribute is safe here because neither widget draws content that depends on its size. Tiles that the layout actually moves still get repainted, since a child that moves repaints itself. Both widgets need the flag, because `m_grid` grows inside `content`. I could also defer layout updates during bulk insertion, but that would not stop the invalidation on resize. A test should check that both widgets carry the attribute, and a manual check should confirm that tiles render correctly after the grid grows or reflows.